The test file for the monitor displays, and the monitor window code alongside it, no longer match the project's formatting settings. Several lines run past the column limit the formatter now uses. One trailing comment in the layout test is not lined up with the comment on the line below it. As a result, a formatter check flags these files and every later edit picks up unrelated whitespace noise. Bring the code into line with the current formatting so a format run leaves it unchanged. Behaviour and test results must stay exactly as they are.

The test code builds its strings and tables in long single statements. The edges helper chains four arg calls on one u""_s literal in a single return line. topTenRows hands setRows one braced list of four row calls, continued at a deep indent under the opening brace. The expected QStringList for topTenRow(texts, 0) sits on the same line as the QCOMPARE. The DisplayTexts::of call in the fallen-runner test breaks after BestTime(). All of these are laid out for a wider line than the formatter now allows. The two trailing comments in the 1280 × 1024 layout test, "// 3.4" and "// 35.7", also start at different columns. Nothing here is a logic problem. The layout simply predates the current style settings.

The cause is probably a narrower column limit plus trailing-comment alignment in the formatter configuration. The monitor window source shows the same pattern. The NameCurrent assignment and the addBox signature in TFormMonitor1 overflow in the same way. So I should treat this as one formatting pass over every affected file, not a hand edit of a single test. The neatest route is to run the formatter over each file and accept its output. That keeps the result reproducible and avoids my own wrapping preferences drifting from what the tool would produce next time.

I could wrap these lines by hand in whatever shape reads best. The code itself suggests another option: keep the edges chain on one line by pulling the arg values into local variables. Both would fight the formatter or change more than layout. Splitting the chain into one arg per line, continued under the return, is what the tool emits. Moving the setRows list onto its own line with a shallower indent lets the Clara row keep "1.30,50" with its neighbours. It also lets the Doris row fit entirely on one line. In TFormMonitor1 the assignment breaks after the equals sign, and the addBox parameter list moves "const QColor& text" down. I accept those breaks as they come.

The risk to watch is accidentally changing content while reflowing. The string literals, the cell order in each row, and the QStringList expectations must stay character for character the same. That includes the empty u""_s cells, "AUS" for the fallen runner, and the shared-place rows. The arg order in edges matters too. It still passes left, top, left plus width, then top plus height, so the "(x, y) to (x, y)" output is identical. The comment re-alignment is whitespace only, and the compared numbers 3 and 36 stay as they are.

Beyond the two files already touched, I still need to run the formatter over the rest of the project. Other sources may overflow the same limit, and leaving them would keep the check failing. I should make sure the formatter configuration file in the repository is the one that produces this layout. Otherwise contributors will keep reformatting back and forth.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the layout sizes, the topTenRow expectations for shared places and fallen runners, and the edges helper output. A formatter dry run that reports no differences should confirm the files now match the configured style.